Every reader of the settings record passes a raw position and a width by hand. Callers repeat the width and check "Y" themselves, and nothing ties them to the preference table. A field can be read with the wrong width, and an empty or malformed value gets the caller's own fallback instead of the key's real default. Fields should be named once and read as a flag or number that falls back to the key's default.

Today each PreferenceKey row carries an int position and an int width, with zero for a key without a field. PreferenceFieldPosition hands only the position back, so SoundPlayer::SwitchedOn has to guess a width of 1 and compare against "Y". Settings::Get, Set and GetInt all take the pair loose. GetInt takes a fallback from each caller, which can drift from the table's default. I want the table to hold a SettingsField per key, with an empty one for keys that have no field. PreferenceField should give back an optional of that field, and a new FieldDefault should map a field back to its key's default so the record itself can resolve fallbacks.

Settings then reads a flag as true for "Y" and false for "N". Anything else falls back to whether the default is "Y". Int parses the stored text and, failing that, parses the default, and gives 0 when the default does not parse either. This means settings depends on preferences. The Settings::k constants probably need to become SettingsField values that carry their widths. Every other Get, Set, GetInt and SetInt caller still needs a look. Tests should check that first-run defaults read back through the field form. They should also check that a blank or garbage flag or number yields the table default, and that a key with no field returns nullopt.